Print preview in the word processor is built on Qt's stock print preview widget. That widget holds onto the printer and fills itself by running the whole print routine into it, so the preview depends on the printer setup rather than on the document's own page layout. I want the preview to show each page on its own sheet of paper, exactly as the printer will get it, taken from the document's current pagination. It must still refresh after orientation, page setup, header/footer edits and Repaginate, and still warn once when the document is too large to lay out whole.

Right now setPreview builds a QPrintPreviewWidget on &printer() and connects its paintRequested signal to printPages(*p). Every updatePreview() call, from loaded(), setSectionOrientation, the Repaginate command, the deferred header/footer refresh and the deferred page-setup refresh, makes the widget ask for a fresh print run. printPages returns true when the document was too large to lay out whole, and the lambda then queues sayIfTooLarge(true) with a zero-delay timer, so the message comes after the preview is built rather than during it.

The root of the trouble is that the preview is a by-product of printing. To see pages I need a printer object, and every refresh goes through the print path. What I want is a view that draws the pages straight from a Paginator over doc_, each on its own paper. So preview_ becomes a dedicated page preview widget. It takes ownership of a Paginator through setPages, and the printer is no longer involved. printPages and printer() stay as they are for real printing.

All six call sites share the same step. I will gather it into one private helper, refreshPreview(), declared in the header beside setView and used everywhere updatePreview() was. The helper builds a new Paginator from doc_ and reads truncated() before handing the paginator over, since it is moved into the widget. It then hands the paginator over and, if the layout was truncated, queues sayIfTooLarge(true) on a zero timer as before, keeping the "said once the preview is made" ordering.

I build a new Paginator each time rather than reusing pages_. Two of these paths call pages_.reset() before the refresh, and the widget wants to own what it draws. A private copy keeps the preview's lifetime independent of the editor's cached layout.

The header also needs work. The QPrintPreviewWidget forward declaration and the member type both change to the new widget, declared inside tsl::richtext, and the QPrintPreviewWidget include goes away in favour of the new widget's header. The new widget must still offer fitInView() and accept focus, because setPreview calls both, and focus is what lets Escape leave the preview. The object name "preview" should stay so anything that looks the widget up still finds it.

A test should cover several things. Entering preview shows the widget named "preview". Its page count should match a Paginator over the same document. A document that is too large produces the too-large message after the preview is shown, and only once per refresh. Switching orientation or running Repaginate while in preview refreshes the pages, and Escape still returns to the editor.